The file reader for plot points only understands trend files: the first field must be a date-time and the value is always the second field. SRDA and plot data exports, and the status columns of a trend file, cannot be read. Some of these give the value in another column, and some have no time at all. A series that was interrupted by an outage gets joined straight across the gap. The reader should pick the value column, accept rows with no time, and optionally keep gaps visible. Memory must still stay bounded, because files hold a million rows.

Today parseLine tries the fixed 19- and 17-character date-time layouts first. If neither fits, it finds the first and second separators by hand, reads the value between them and parses the date-time before them. Anything that fails to parse is dropped silently. That hard-codes value field 1 and a timed first field, and it gives the caller no way to see that a run of bad rows is an outage. I'll add three setters on the reader: value field, timed on/off, and keep-gaps. The defaults are 1, on and off, so existing callers see no change, and the fast path stays when the defaults hold. Everything else goes through one general routine that walks separators up to the chosen field. It reports no point when there are too few fields, and it skips the date-time parse when untimed, leaving x at 0. I'll also move the old fallback into that routine rather than keep two copies.

For gaps, a line that gives no point but still has a valid time becomes (time, NaN). Other failing lines become (NaN, NaN), but only right after a real point. Tracking "after a gap" in read() stops consecutive gaps from piling up, so output stays within twice the rows. Tests should cover field 2 and beyond, rows with too few fields, untimed reads, a timed bad row in the middle, repeated junk lines giving one gap, and leading junk giving none.